When the job runner starts on a store holding many accepted jobs it has not yet taken up, such as 10,000 or 100,000 repeating jobs, the first tick takes up the whole backlog before it runs anything. For each job it reads the job record and its repeat schedule one by one and writes each state separately, so that first tick is slow and anything already due waits behind it. The runner should take up such a backlog quickly, and in bounded portions in the order jobs were accepted, so that due work still runs promptly.

The runner's adoption step walks every job that has no state row. It probably loads each job record, and `ReportStore::Repeat` then reads that job's repeat. `Repeat` prepares two statements on every call: one for the REPEATS row and one for the ordered REPEATRULES texts. Over a large backlog, preparing statements for every job adds up. It comes on top of the separate state insert per job that `JobStore::AddState` did, with no shared transaction.

On the report store side, I want to read many jobs together with their repeats through one set of prepared statements. I am adding `ReportStore::JobsWithRepeats`, which takes a list of job ids and returns one optional `JobRecord` per id, in the same order, with an empty entry for an id that has no JOBS row. The runner needs that alignment so it can pair each record with its id and with its own per-id error slot. It prepares the JOBS, REPEATS and rules statements once, then resets and rebinds them for each id. To keep the single-job path identical, I am moving the row decoding into a shared `ReadRepeat` helper that takes already-prepared statements. `Repeat` then just prepares and calls it. The SQL text lives in two constants so both paths query the same way.

One edge case is a schedule blob that fails to decode. `ReadRepeat` still turns the `VariantStreamError` into a `StoreError` that names the job. In the batch path that exception escapes the whole call, not just the one entry. The runner's adoption code wraps the call in a try, and it probably falls back per job to find which one is unreadable. I should check that. A job with no REPEATS row yields an empty `repeat`, just as `Repeat` returns nullopt. I am also relying on `SqlStatement::Reset` returning something I can bind on, since the other store code calls it the same way.

Around this, the job store gains a `LIMIT` on `JobsWithoutState` and a batched `AddStates` in one transaction. `Adopt` takes up at most `kAdoptedPerTick` jobs per tick, in batches, and now reports whether more remain. The runner's other callers of `Adopt` and `JobsWithoutState` need updating for the new signature and return value. The benchmark is split so it can store 10,000 or 100,000 jobs not yet taken up.

A test should pin down that a backlog larger than one tick's quota is taken up over more than one tick, and in JOBID order. Concretely: after the first tick, the earliest-numbered copy has a state, the later job does not, and the remaining count matches. A second tick should finish the backlog and run the queued job. A unit check on `JobsWithRepeats` would also help. It should show that the results line up with the input order, that an unknown id gives an empty entry, and that the repeats equal what `Repeat` returns for each id.